Every page keeps two separate lists of defaults: its start values and its "&Default" values. The two can drift apart. After a load or "&Default", the only thing callers learn about what changed is whether the setpoint source moved. Each page should have one source of defaults, and callers should learn which controls a load actually changed.

Today the configuration header declares a FactoryValue struct: a control plus an optional text, radio item or check. Pages list these for "&Default", separately from their start-up defaults. The loader also special-cases ComboBoxPosition by strcmp, setting LabelStrokeUnit to "inch" or "mm". It reports only setpointSourceChanged, which it gets by comparing RadioGroupSetPointSource before and after. I'll drop FactoryValue, since each page's PageDefaults table will serve both start-up and "&Default". I'll give ConfigEntry an onLoad callback that takes the form and the loaded text, so the position entry can own its label side effect instead of the loader knowing about it.

Forward declarations of QString and FormState keep this header light, and the optional include can go. The loader records what the touched controls show before it applies anything, then reports the ones whose text, item or check differ. Page modules need updating: factoryValues move into the defaults tables, applyAlarmsDefaults goes away, and hooks call changed() instead of reading the old flag. Tests should cover two cases. Loading "inch" should still set LabelStrokeUnit. A file that leaves the setpoint source unchanged should not list RadioGroupSetPointSource among the changed controls.